The player part of a save-game has no defined on-disk form yet, so a player's position, view angles and movement mode cannot be stored or restored. The save file needs a fixed, portable layout, and reading it must cope with a truncated file.

Today this header declares the Player class and the MVT_TYPE constants. It has nothing that describes what a save-game keeps about the player. The motion header now owns the MVT_TYPE constants, so I take them out of here and include that header instead. That keeps a single definition for the PlayerState default of MVT_TYPE_WALK and avoids redefinitions.

I want the stored record as a plain struct, kept apart from the Player object. Saving a struct with fwrite would tie the file to padding and host endianness. So I use two free functions that read and write each field in order, 24 bytes, little-endian, with the movement type as int32_t for a fixed width. Reading should report how many fields it got, from 0 to 4, not just pass or fail. Then a short file can still restore a position and leave the later fields at their defaults. Tests should round-trip a state and check the exact byte layout. They should also cut the file at each field boundary and check the returned count, and feed in a failing write.